After an unexpected failure, the error message freezes programmes so nothing new starts while it is open. This currently works only when the program is started through the normal entry point. The list on screen also keeps showing the programmes as enabled. Any Program should get this protection, and the list should show the programmes as disabled while the saved timetable keeps them as they were.

Today the hook that disables every programme before the failure message appears is installed by runProgram, after it constructs the Program. A Program built anywhere else, such as in tests, never gets that protection. disableAllProgrammes also only sets the disabled flag on each item in programmes_, so the programme list keeps showing them as enabled. I am moving the hook into the Program constructor. There it looks up the GuardedApplication through a qobject_cast of QCoreApplication::instance() and does nothing if the application is a different kind. The runProgram copy then goes away, so the hook is not installed twice. The lambda captures this, which should be fine as long as Program lives as long as the application does, but that still needs a look.

In disableAllProgrammes I am adding a programmeList_.reload() call so the list redraws with every entry disabled. Nothing saves the timetable here, so the file should keep the earlier state. A test should construct a Program under a GuardedApplication with a programme due a few seconds ahead. It should then trigger an unexpected failure and check three things: the programme does not start, the list shows it disabled, and the saved timetable is unchanged.